The line-by-line report test for the three-profile backwater case fails on rows h 1 and h 2 even when the report is correct. The prefix check for those rows should pass whenever each row starts with its index and station, and only then.

For lines 33 and 34 the test takes the first 17 characters of the report line and compares them with the literal "h  1: \t   10.0 \t" (and the matching one for row 2). When I count that literal, it is 16 characters: the label and colon, a space, a tab, three spaces of padding, the station "10.0", a space and a tab. A 17-character substring also picks up the first character of the next field, probably the depth's leading space or digit, so it can never equal a 16-character string. The check fails for a reason that has nothing to do with the output.

The simplest fix is to change the length to 16 so it matches the literal exactly. I do not want to lengthen the expected string to include the next character, because these rows are meant to pin only the index and station, while their computed values can vary. Row 0 is still checked in full, and the blank line and the "Pelvarin 1.0" line stay unchanged. Nothing outside this test needs to change.